Pasting names from the clipboard onto selected tree rows gets slow when the clipboard holds many lines. Each name is compared against every sibling of the rows' parent in turn. The validation should stay quick for any number of lines, and its messages and outcomes should not change.

Today namesProblem walks the pasted names one at a time. For each name, it loops over every child of rowsParent(state) and looks for a sibling whose text matches and whose key is not among the selected keys. That makes the cost the number of names times the number of siblings. A large paste against a large parent turns quadratic, even though the sibling set never changes between names. The duplicate check already uses a std::set called seen, so the clash check can work the same way. I will build, once, the set of texts of siblings that are not being renamed, then do one lookup per name. If there is no parent, that set stays empty, which does what the old `continue` did.

The order of checks must not change. An empty line, then a duplicate, then a clash with an existing name are still tested per line in that sequence, so the first problem reported stays the same. A sibling that is itself being renamed must still not count as a clash. A test should paste a long list of names. It should confirm that a name matching a renamed sibling is accepted, and that a name matching a kept sibling gives kNameExistingMessage.